The GPX 1.1 export writes only the track log. Magellan data can also hold waypoints ($PMGNWPL) and routes ($PMGNRTE), which are lost today. The GPX 1.1 output should carry them as waypoints and routes, alongside the track, with coordinates printed exactly like track points.

Today the creator site string WEXLAR_HOME and XSI_NAMESPACE are private to the GPX writer source, next to the GPX 1.0 and 1.1 headers. The fixed-point printer put_fixed is reached from outside only through point and time formatters such as wexlar_format_point and wexlar_format_time. I am moving the GPX 1.1 writer out of that file, probably into its own, so that it can emit wpt and rte elements as well. That writer needs the shared constants and a way to print a latitude, longitude or elevation as "%f" would. So both constants move into this header, where the GPX 1.0 header can still use them.

I am also adding wexlar_format_fixed, a thin wrapper over put_fixed with a FIXED_TEXT_SIZE buffer of 400 bytes. I prefer it to snprintf because waypoint and route coordinates must match trkpt output byte for byte. The wrapper writes no further than one byte short of the buffer's end, puts the NUL there, and returns the length. It is meant for finite values only; the parser already drops a non-finite altitude. The test should pin down the whole GPX 1.1 document: the header, a feet altitude becoming 304.800000, an empty altitude giving no ele element, and escaped names.